The lock-respecting test creates its data file in /tmp and never deletes it, so every run leaves a stray visa-locks-file-* file behind. The file also starts out empty. The temporary folder's cleanup only clears one known subdirectory. Each run should leave nothing behind, and the data file should contain a real command.

Today `LockFolder` makes a temp directory with `mkdtemp` and points XDG_RUNTIME_DIR at it. Its destructor then walks only the `benchgen-visa` subdirectory, unlinking plain entries before calling `rmdir` on that subdirectory and on the root. Anything else placed under the root stops the final `rmdir`. `lockRespecting` separately uses `mkstemp` on a /tmp template to get an empty file, and nothing ever removes it. So the test leaks a file on every run.

I'll move the data file into `g_folder.path` and write "*CLS\n" into it with an ofstream, so it holds something meaningful when sent. Then I'll replace the hand-rolled cleanup with `std::filesystem::remove_all`. That handles any nesting or extra files, so I don't need to extend the manual readdir loop. It also means including <filesystem>.

One thing to check: the file is built lazily in a static, after `g_folder` has been constructed. The folder's destructor runs at exit and removes the file along with everything else. The dirent and unistd includes may now be unused, which is worth a look. A test should confirm the temp directory is gone after the run, and that operations reading the file still succeed.